In the integrity scanner, the prepared statements used to update a dropped entity and to insert an integrity event are reset and their bindings cleared only if the SQL call returns normally. If it throws, the shared statement stays bound and mid-step, which can break later scans. Cleanup should happen on every exit path.

Right now ReportIntegrityEvent takes the shared updateEntity statement from Stmt(), calls is->SQLUpdate, and then calls Reset and ClearBindings by hand. The insertIntegrityEvent path does the same around event.SQLInsert. The wxSQLite3 calls can throw. If one does, the two cleanup calls are skipped, so the cached statement keeps its bindings and its stepped state for the next caller. I use a scope guard, StatementRelease, which probably already exists elsewhere in the project and does Reset plus ClearBindings in its destructor; I need to check that. A try/catch that rethrows would repeat the cleanup in every place.

In the update branch the function returns right after, so the guard can live until the end of that block. For the insert I add an inner scope so the reset happens before the trace and SyslogSend run, just as it does now. I assume the destructor does not throw; that needs a check. A test should make SQLInsert or SQLUpdate throw and then check that the next use of that statement sees fresh bindings.